PDF label sheets for UPC-A come out far too large. The human-readable digits under the bars are written into the PDF as vector curves, again for every label, which adds roughly 26 KB per label. A sheet of thirty labels should stay small: the digit shapes ought to be stored once and reused by every label. That needs an embedded font, not repeated paths. The printed result must look exactly as it does now: same glyphs, same position, same size for every kind of digit.

Right now `Lay` adds every glyph that has contours to `layout.outlines` as a transformed `QPainterPath` built by `GlyphOutline`. `PaintSymbol` fills that path, so QPdfWriter receives raw curves for each label and writes them out every time. The fix is to paint those outlines as text in a real font. Then the PDF writer embeds the face once, and each label only refers to glyph indices. I'll load the face's outline font into the application fonts, at one pixel per font unit. It needs a file name of its own, otherwise the writer still falls back to paths. I'll pass it as an optional `QRawFont` to `ExactLayout`, which then records placed glyphs instead of outlines. Grid layouts keep the path route, because the font is only at the exact scale.

The drawing test has to prove the switch changes nothing visible. The sample digit string covers the four kinds of digit, so each needs the right glyph index (the offset into `face.glyphs` plus one), the right origin on the baseline, and the right scale. I'll lay the same text out both ways. The bars should be identical, no path outlines should remain, and there should be twelve glyphs. Then I'll clear the bars and render only the digits at a quarter scale with antialiasing, and compare pixels. An exact match is too strict, because text and path rasterisation differ slightly at edges. So I'll require real ink (more than 2000 dark pixels) and fewer strongly disagreeing pixels than one in fifty of the inked ones.

Separately, a sheet test should check that the PDF has a single `/FontFile2` and stays under 30 KB for thirty labels.